P and B slice decoding does more work per macroblock than it needs to. Every macroblock loads its neighbours' full motion up front, including skipped ones, which only predict from the whole-macroblock neighbours. We also want to reuse motion fields between pictures without clearing them first. Decoding must still give exactly the same results when a field still holds old data. An intra neighbour must read as zero vectors with no reference, and any list a macroblock does not use must read as unused. Otherwise a skip or direct prediction could pick up old values.

Right now `start_mb` resets the `MbInfo` and `coded_mask`. In any slice that is not I, it also calls `load_motion_cache`, which works out the availability bits and loads list 0, plus list 1 in B slices. Every macroblock pays for this, even skipped and direct ones. A P skip only needs A, B and C (or D when C is missing) for the whole macroblock, and it can read those straight from the motion field. My plan is to make the cache loading a public `load_neighbour_motion`. `decode_inter_pred` will call it only after the direct path has returned. `predict_skip` will use a new `macroblock_neighbours` that indexes the field directly.

Reading the field directly means the field has to be correct wherever it is read. Clearing the whole field for each picture would touch memory that is mostly about to be overwritten anyway. Instead, `start_mb` will set the four 8x8 `ref_idx` entries of the current macroblock to -1 in every list that `ref_idx` holds, and it will do this in I slices too. Every path then gets unused lists for free, such as list 1 of a P macroblock, or a list that B direct leaves untouched. A stored motion then overwrites its own list. Vectors are different: the median step reads an intra neighbour's vector as zero. So an intra macroblock in a P or B slice needs its vectors written as zero. That will be a separate `store_intra_motion`. The code that decodes intra macroblocks still needs a look, so it actually calls that function. I also want to check whether `ref_id` going stale there matters anywhere. The -1 in `ref_idx` probably guards it.

While I am at it, `store_uniform_motion` can write whole rows at a time, since most macroblocks go through it. The test that checks every partition's neighbour positions must now call `load_neighbour_motion` after `start_mb`. A new test should fill the field with (100, 100) and ref 0, and then store D and B as inter and A as intra. It should check that the skip predicts the median (0, 0), not (8, 8). It should also check that an unused list and an intra macroblock's list read -1.